Code across the project reads the current time straight from the global wall clock. Tests therefore can only check that a value lies between two readings, and they cannot show how the daemon behaves when time moves forward or when an operator steps the wall clock back with date. I want the source of time to be injectable, with a real clock for production and a controllable clock for tests, where wall time and elapsed time are kept separate.

Today Time::Now() is the only way to get the current time, and callers reach for it directly: NewVersionNow, Metrics::New, ClassifyPeerReachability when passed a zero time, and the TLS init tests. So the metrics test brackets the start time between before and after readings, and the state test does the same for versions. None of them can check an exact value, and nothing can simulate a clock step. I'll add a clock abstraction in base/clock.h. SystemClock().Now() returns UTC wall time, and Monotonic() returns a steady reading. Functions take a Time argument, as NewVersion(Time) and Metrics::New(Time) do, or the server receives a clock through ServerOptions. Keeping a static Now() around would make it too easy to go back to hidden global reads, so I'm replacing it everywhere, and the zero-means-now fallback in reachability goes away along with its test.

In this file the old NowIsUtcWallClock test becomes a SystemClock test: offset 0, plausibly recent, RFC 3339 ending in Z, and monotonic readings that don't decrease. ManualClock needs a test that pins down the contract. It doesn't move by itself. Advance(1500ms) moves both Now and Monotonic by exactly that amount. Set() changes only wall time, and Monotonic stays where it was even when the wall clock jumps backward, which is the step a date command makes. The secure-cluster tests will use a jump clock fake wired through options.